The fetch of games from Lichess and Chess.com copes with a 200 page that is no PGN, garbage JSON, a 500 and a connection held open with no answer, but nothing covers a server that sends its body a byte a second, announces an answer of 2 GB, or redirects in a loop. Each of these should end in no games and a status that says why. A crawl should end a Chess.com month walk the way a silent month does, so the user does not wait through every month. A page that is not games should say it could not be read as games, not that it held no games.

The shared broken-answer fixture puts a local server in front of both services and runs a list of failing answers. Each answer has a name, a handler and a piece of status text that must appear. Today the list has four entries: an HTML page, truncated JSON, a 500 and a held connection. Timeouts are set with a 300ms stall so the held connection gives up quickly. The HTML and garbage JSON cases expect "held no games". Other tests now report those as not_games, so the fixture should expect "could not be read as games" instead.

I want three new hostile answers. The first trickles a valid body at one byte per second. The second announces a length of 2 GB over a small body. The third answers 302 with a Location that points back to the loop path. A 300ms stall can't separate a crawl from a hang, because a crawl sends a byte every second and a hang sends nothing. So the timing that ends both has to be the low-speed time. I'll set low_speed_time to 2s and raise the stall to 5000ms, well beyond the one-second gap between bytes. Then the held connection and the trickle both end at about two seconds. The held case still says "did not answer", and the crawl says "answered too slowly". Those messages probably depend on how the HTTP layer maps the low-speed abort versus no response, and I need to check that it really tells the two apart. I could instead keep the stall short and add a separate crawl fixture. That would split one idea across two setups, and the tests elsewhere already use the same timeout triple.

Some answers should end a Chess.com walk and some should not. A hang or a crawl costs seconds per month, so the walk must stop after the first. A 2 GB announcement or a redirect loop fails fast, so those months are skipped like any failing month. I'll add an ends_a_walk flag to each case, defaulting to false. It is true for the held and trickle cases, and the walk tests can then expect either one month asked or all of them.

Counting requests is harder with the redirect loop, because each hop lands on the server as another request. So I'll keep loop_path as a named constant and add requests_asked(), which counts the requests whose path is not the loop path. Month counts then reflect the months that were asked for, not the hops.

The tests should pin down several things. Each new answer must yield no games and a status containing its phrase. The 2 GB case must fail on the announced length, without trying to read that much. The redirect loop must stop on its own and not hang. The walk count must be one for the held and trickle cases. Nothing may be saved over the last whole fetch.